The radio link and the receive pass currently depend on the whole window's receive host, one broad interface. Anything that exercises them, including test doubles, must stand in for every method of it. They should depend only on the narrow parts they actually use: the monitor list, the map, the main cycle, and similar. That keeps the coupling explicit and the stubs small.

Today LiveRadioLink::Attach takes a reception::ReceptionHost and passes it to RadioLinkService::Attach and to the RadioReceiver it builds. Tell refreshes the RAW list through host_->MonitorListChanged(). The host stays bound to a single window-sized interface. That interface also carries drawing, timer control, emergency windows and the info panel. So the link ends up reaching far more than it needs.

I am switching the parameter to a const reception::ReceptionPorts&. The base class then keeps only a pointer to ports.monitorList, and Tell calls MonitorLinesChanged() on it. I prefer this to keeping the host with a few renamed methods: the ports bundle already separates the monitor list, map, cycle and window. The link keeps only what its notes use, and the receiver gets the whole bundle. One thing to watch: the ports object must outlive the link, because the base class keeps a pointer into it and the receiver probably holds it by reference. The call sites of Attach, RadioReceiver's constructor and the test hosts must follow. A test should show that Tell appends to told_ and triggers exactly one MonitorLinesChanged on the monitor-list port.